In the Qt viewer, pressing F7 to search does nothing when the viewer is embedded in a host such as a file manager. The host takes only the keys its own menus carry, F7 is not among them, and the viewer drops keys it considers the host's. Users of an embedded viewer should be able to press F7 on an open document, enter what to search for with the usual options, jump to the match, or see a localized "not found" message. After the dialog closes, the host's F3, Shift+F3, n and p should work straight away.

Today KeyHandler::KeyOf maps only Escape, letters and digits, so a function key comes back as 0. In Run, the ToHost case falls through to None, and the method returns false. That is correct for F3 and Shift+F3, because the host's shortcuts take them before the viewer ever sees them. F7 is different: no host menu binds it, so it gets dropped. Nothing in the viewer opens a search prompt, even though ViewerFeatures already has a Search routine that takes text and flags.

My plan is to let the key handler pass the key along with the ToHost action. I will add HostKey(char16_t) to KeyActions and map Qt::Key_F1 through Key_F24 through core::FunctionKey. ViewerFeatures::HostKey then takes only FunctionKey(7), and only when viewer_.Book() is set, so that with no document F7 still returns false. Every other host key keeps returning false and stays with the host.

The dialog has to be non-modal in the sense that it runs no event loop of its own. A call to exec() would block the host's events, so I use open() with WA_DeleteOnClose. I keep the last SearchRequest in a static so the dialog offers the previous text again. I also connect finished to activateWindow on the viewer's window, because without a window manager the keyboard would otherwise stay nowhere and F3, n and p would stop working. On a hit I focus the current content widget so the match shows as the selection. On a miss I open a QMessageBox the same way, with the same keyboard return.

The texts need translation. MenuLanguages gains a Text(english) lookup, and its constructor appends SearchDialogTexts() to the built-in menu texts, probably so the .lng files can carry them. When no language is selected, Text returns the English text unchanged.

A test should pin several things down. F7 maps to FunctionKey(7) and reaches HostKey. F7 with no book returns false. Other ToHost keys still return false. Accepting the dialog runs the search and records the request as the last one. A miss shows the translated not-found text followed by the query.